The program now starts loading the scene before it opens the display, so the images decode while the window and GL context come up. The benchmark's start-up child should follow the same order, and its memory section no longer holds. It reads the resident size right after the display opens and charges everything between that point and process start to the display. Decoded images now land in that interval too. The section should still split the peak into the process start, opening the display, the textures and a remainder, with each share measured honestly and the parts adding up to the peak.

Today `printMemory` takes the start-ups and the floors. It reads `rss_after_display_kb`, an absolute VmRSS snapshot taken by the child after `createDisplay` and before `initScene`. The display's share is that snapshot minus the process-start median. It adds a "texture storage in llvmpipe" row, which multiplies the median upload fault counts by the floors' `page_size`. The rest is the peak minus the display snapshot, the decoded pixels and that storage estimate. The closing sentence also gives a second ratio, the peak without what the process held before `initScene`, divided by the textures' total.

The child is moving to `startPresentation`, which begins the scene, opens the display and then finishes the scene. That makes the VmRSS snapshot meaningless as a display figure, because decoding on the loader threads runs during the display's opening. Subtracting start from that snapshot would charge decoded pixels to SDL, X11 and the GL driver. The child is to report `rss_display_kb` from `displayResidentKb()` instead. I read that as the display's own contribution rather than an absolute resident size, and I still need to check that it is. If so, the display row becomes that median on its own, with no subtraction of `startMiB`.

One option is to keep the old snapshot and subtract a decoding estimate from it. I don't want that, because how far decoding gets before the window is up depends on timing, so the guess would vary from run to run. The fault-based storage row has the same weakness in a milder form. It is an estimate built from page faults, it needs the floors only for the page size, and it overlaps what the textures are said to hold. I'll drop it and use the three held figures (pixels, full textures, levels) as the textures row. The rest is then the peak minus start, display and textures. That also lets `printMemory` lose its `floors` parameter, and the header comment and the call in `main` change with it. The second ratio goes away, since "before initScene" no longer marks a clean point. Only peak divided by textures remains.

The labels should say what the numbers are. The textures block is what the textures hold, not what they hold "by design". The full and level figures are bytes as handed over, since llvmpipe's own storage is no longer estimated. The llvmpipe remark in the closing text goes for the same reason.

Two edge cases stand out. The rest is a remainder, so if `rss_display_kb` overstates the display's share it can turn small or negative, and the table would print that as is. That makes it a useful symptom rather than something to hide. The held figures still come from `startups.front()` while the others are medians, as before. The fault counts for the uploads may still be reported by the child. They just stop feeding this section, and whether anything else reads them needs a look.

A test should check three things. The four rows of the divided peak should sum to the peak median. The key that `printMemory` reads should match the key the child reports, because a mismatch would silently give zero. And with a known `rss_display_kb`, the display row should equal its median in MiB, not that value minus the process start.